When qzn starts with no arguments and no display is available, it prints an English message on stderr. Every other message it prints is in Chinese. This one should be in Chinese too. It should also tell the user both ways forward: run the window on a virtual display, or convert from the command line without any display.

Today kNoDisplay is the one English start-up string in the qzn::res::text table, which is otherwise Chinese. It names only the headless route, `qzn -i <scan> -o <lines.gen>`. A user who actually wants the window gets no hint of how to have one. I'll rewrite the text in Chinese in the same style as the other messages. It keeps the "qzn:" prefix and ends with a newline, as before. It offers `xvfb-run -a qzn` for a virtual display and keeps the `-i/-o` conversion with Chinese placeholders. I'll also add a short comment on the constant saying what it is for. The string gets split across two adjacent literals to stay within the line length.

The existing command-line test checks only that "qzn:" appears somewhere in the output. That check would still pass if the wording drifted or fell back to English. So the test should compare the whole stderr text exactly, while still expecting exit status 1 when no arguments are given and no display is present.